When a photo search is cancelled, it currently keeps analysing every remaining photo in the batch it is working on before it stops. On a large folder, or a batch of slow photos, that means a visible delay after the user presses stop, and work whose results are thrown away. A stop should take effect at photo granularity. Only the photos already being analysed when the stop arrives should finish. None should start afterwards, and the search should still end with a cancellation error.

Today SimilarPhotoFinder::find walks the candidates in batches. It reports progress at each batch start and runs tbb::parallel_for over the batch, calling analyze_ on each path and storing the outcome. The stop token is evidently only looked at between batches, so a stop arriving mid-batch lets the whole batch run. The existing test pins this: with a stop after the third progress call it expects 192 photos analysed, three full batches of 64.

I want the parallel_for body to check stop.stop_requested() first and simply return if set. That way, no new photo begins once a stop is requested. A task group cancellation inside TBB is another option, but returning early is simple and keeps results storage untouched. Because skipped photos leave their slots empty, find must not go on to group a partial set. I add CancellationError::checkCancellation(stop) after the batch loop and before the final progress call and grouping, so a stop during the last batch also throws. With that, the between-batches test drops to 128 analysed: the stop during the third progress call means that batch starts nothing. I rename it accordingly.

A new test should show that a stop inside a batch lets only photos already under way finish. The analyzer requests stop on its first call. It counts any later call that sees the stop, inside a tbb::task_arena of 1 thread and then of max_concurrency. The count must be at most threadCount - 1, because each other thread may have passed the check just before the stop. The test also expects CancellationError. The test file needs tbb/task_arena.h.